The protocol's wire-level pieces (the per-request read-word limit, building a read request, and finding a frame in received bytes) now live in their own shared module, apart from the driver. The benchmarks still reach for them through the driver's namespace, so they no longer build. Bring the driver read, frame-building and reply-parsing benchmarks in line with the new home so they compile and measure the same work as before. Reply decoding itself has not moved and should be left alone.

Today this benchmark file takes kMaxReadWords, readRequest, scanFrame and the FrameScan type from CAMP_NITP. driverReadBenchmark splits a read of `words` words into chunks of at most kMaxReadWords and counts requests. readFrameBenchmark builds 256-word V-class requests over a wrapping address. fullReply builds a request, feeds it to camp_sim::handleRequest and gets a full reply. parseReplyBenchmark scans that reply and then parses it. With these wire helpers now in camp_wire, each of those references has to follow them.

The fix is to name the new namespace at each call site. I could add aliases or using-declarations in CAMP_NITP, but that would hide where the framing code really lives and keep two spellings around, so I'd rather not. parseReadResponse stays under CAMP_NITP because it still belongs to the driver. In parseReplyBenchmark the scan therefore comes from camp_wire while the parse still comes from CAMP_NITP. That mix is expected, not an oversight. The chunking stays the same: first advances by the limit, count is the smaller of the limit and what is left, and the final partial chunk still counts as a request.

Other places also need updating. The end-to-end chunk loop in the other benchmark uses the same limit. The other benchmark's device test helper builds words as quint16 values instead of byte strings, so Words probably holds integers now. It is worth checking that fullReply's setWord values still go through unchanged. Beyond building cleanly, the request counts and the 256-word parse result should match what they were before.